Loading a book today means declaring an empty Book, then passing it by reference to LoadBook and checking a separate Status. It is easy to use a half-set or stale Book. The viewer's open path should get either the loaded book or the reason it failed, as one result.

Right now ViewerWindow::OpenBook default-constructs a Book and calls LoadBook(path, book), which returns a Status. On failure it drops the path from the recent list, refreshes that list and shows loaded.message() in the failure dialog. On success it moves the book into ShowBook. The out-parameter exists only so the caller can allocate storage first. Its contract says the book is "left as it was" on failure, and a test pins that guarantee down. A StatusOr<Book> return type fits the "errors as values" header better. It removes the empty Book and that contract at the same time, so there is no stale book left to guard.

In OpenBook I check loaded.ok() and read the message through loaded.status().message(). On success I move the value out with std::move(loaded).value() so the Book is not copied. The header, the other callers (the benchmark main, the designer test, the scripting test) and the load tests need the same change. The "leaves the book as it was" test becomes a test that a damaged or missing file fails with a non-empty message.